While a long calculation such as computing islands or building the highlighted list runs, the user sees only a busy cursor and gets no sign of how far it has got. The status bar should show a running count that updates while the work goes on. It should end on the final count once the work is done.

Today CountStep in the islands code bumps a step counter and calls PumpMessages every kPumpEvery steps, so the UI stays responsive but learns nothing about progress. The highlighted-list build in WColHLIterator::Build pumps the same way. My plan is to publish the count at that same cadence, just before pumping, so the window's timer can read it on its next tick. That fits better than having the calculation reach into the window directly, because these routines also run without a UI, in tests and the tool, where the calls should only update state.

ComputeIslands must mark the end after it fills rankOfIsland_, so the running flag clears but the count stays readable. The status bar then shows the final value, and the timer can stop. A test should check several things. The panel shows the published count while work runs. After EndProgress it settles on the last count. Any later publish-then-end that happens once the timer has stopped leaves the panel unchanged.